Converting file names between code page 932 and the disk encoding costs too much on large rename runs, and nearly all names there are plain ASCII. Such names, and the ASCII start of mixed names, should pass through cheaply with exactly the same result as before. The conversion tables must also be ready from the very first conversion, even when that name is all ASCII.

Right now SjisCodec::FromDisk clears its output and feeds every UTF-8 character through EncodeChar, with d_->Assign as the fallback. ToDisk runs the whole input through DecodeSjis and AppendUtf8. Both pay for per-character work even on pure ASCII. My plan is to find the length of the leading run of bytes below 0x80. If that run is the whole string, FromDisk returns true with the bytes copied and ToDisk returns a copy. Otherwise the prefix is copied as is and the slow loop starts after it. Cutting a code page 932 string this way is sound. Trail bytes can fall below 0x80, but they only follow a lead byte of 0x80 or more, so the scan always stops before any multi-byte pair. I should still check that DecodeSjis and EncodeChar map the 0x5C and 0x7E bytes to themselves, because the shortcut assumes ASCII reads the same on both sides.

The tables are probably built lazily today, so an all-ASCII start would put off building them, maybe until late in a run when file descriptors have run out. The prefix helper therefore calls Tables() every time. Empty input must give an empty result, and FromDisk must return true. Tests should show that ASCII-only, mixed and empty names give the same output as before, and that the tables exist after one ASCII-only conversion.